Every turn on a long session rereads and reparses the whole session file, rewrites every message, and converts the entire history into model messages again. The cost grows with the session's length even though a turn adds only a few messages. A turn should do work only for the new messages, while still picking up any outside change to the file.

Right now `run_loop_iteration` calls a local `model_messages(history)`. On every iteration it walks the whole `SessionHistory` and runs `LlmMessage::from_payload` on each payload, skipping the ones that convert to nothing. So the conversion is quadratic over a turn's loop. Loading and saving are probably just as wasteful. `prepare_session` calls `load_session_file` directly, and I expect saves go through `write_session_file` somewhere else. I'm putting a per-agent `KeptSession` behind `agent.kept_session()` and routing the load, the saves and the model view through it. A separate incremental converter is the obvious alternative, but it couldn't tell when a turn has rewritten the history, and it wouldn't share the file-identity check that decides when the cache is still valid.

This file only swaps the local helper for `agent.kept_session().model_messages(history)` and drops the helper. The result is a reference that stays valid until the next call, and that is fine because `complete_with_tools` consumes it right away. Anywhere the loop replaces the history has to call `rewritten()`, and that still needs a look. Tests should pin down that the kept view always equals a fresh conversion of every payload, that saved text matches `encode_session_file` exactly, and that a change visible in the file's identity forces a real reread.